The test-script parser breaks on some lines the fuzzer turned up. A line made of carriage returns or blanks followed by a "# comment" is not caught as a comment, because its first byte is not a blank, and it crashes the parser instead of being skipped. A "wait" of any size is accepted even when the virtual clock cannot hold it in nanoseconds. Mouse X and Y of any size are accepted too, even far past any screen. Such lines should be treated as comments or refused with an error that names the line and the allowed range. The documented script syntax should state these ranges.

Today `realNumber` accepts any finite value of 0 or more and reports "must be a number of 0 or more". `wait` then passes the value to `secondsToNs`, and a large enough number of seconds probably overflows the nanosecond count. Huge `mouse` coordinates are no longer exact as pixel positions. The crash is a separate problem. The earlier comment check looks at the first non-blank byte and does not count a CR as blank, but `words(withoutComment(line))` ends up with nothing for such a line. `args.erase(args.begin())` on an empty vector is then undefined behaviour.

For the crash, I'll skip the line whenever `args` comes back empty. I could teach the comment check about CRs instead, but the empty guard covers every way `words` can return nothing, and it protects the erase directly. For the ranges, I'll give `realNumber` an upper bound and refuse values past it rather than clamp them. A script asking for a wait of years is a mistake the author should hear about. The bounds are one day (86400 s) for a wait and 1e6 for a coordinate. The message becomes "X must be a number from 0 to 1000000", with the bound printed as a whole number through a `long long` cast so it doesn't show decimals. The limits are inclusive, because the check is `v > hi`. NaN and inf are still refused by the existing `isfinite` test.

The syntax description in the header needs the two ranges added. Tests should pin down four things. A file with CRs before a comment parses to its real commands, with the right line number kept. A wait past a day and a far-off mouse position are both refused, naming line 2 and quoting the range. `wait 86400` is still accepted and gives exactly 86,400,000,000,000 ns.